The estuary editor touches the program's current estuary when it shouldn't. Viewing a record, or saving one in add, copy or edit mode, overwrites the estuary the last run computed with, so simply looking at or editing a library entry silently changes the active model input. The editor should read and write only the record and the list row. Clearing the form also has to leave the two never-shown fields, type and marine depth, at the record's values, so that refilling the form and saving works. In view mode, focus should land on Close.

Today the editor goes through modTulmo::CurrentEstuary in every mode. The view test says so directly: after opening a record with DisplayRecord, CurrentEstuary.Description equals the description box and Widthmouth is 6000. The add test says the same for saving: once a new "Scheldt-like" record is stored, CurrentEstuary carries that description, DispersionX2 of 4 and the computed salt intrusion length. So the editor treats the program's active estuary as its scratch buffer, and any look at or edit of a library entry replaces whatever a run was set up with.

I want the editor to load the chosen record into its own fields and save from those fields straight into the Environment table and the list row. CurrentEstuary should belong to whatever selects an estuary for a run. I could snapshot CurrentEstuary before opening and restore it afterwards, but that keeps the coupling and breaks as soon as a save fails halfway or the form closes on an unexpected path. A clean separation is easier to reason about and to test.

The view test should set CurrentEstuary.Description to a sentinel first, then check that the description is still the sentinel after the form opens and Widthmouth is still 0. It should keep the existing checks that the boxes show 6000, 12.42 and 31.1. The add test should expect an untouched current estuary, meaning an empty description and DispersionX2 of 0, while the list row and gblnEstuariesChanged still show that the save happened. While I'm in view mode, focus should go to cmdCancel, because cmdOK is hidden and Close is the only action.

ClearForm has a related flaw. It empties every text box, including txtType and txtEnvMarineDepth, which the user never sees. Before, that didn't matter much, because values could come back through the current estuary. Once the form is the only carrier of the record, clearing those two boxes means a later save writes an empty type and marine depth. ClearForm should therefore clear only the fields that are shown and leave the hidden ones holding the record's values.

The clear test should become an edit of a real record whose type is 'user' and EnvMarineDepth is 12. It should collect the visible line edits other than txtId and require all of them to be empty after clearing. Type should still read "user" and marine depth "12". The existing behaviour stays pinned: the dispersion choice resets to the first option, txtDispersionX1 is disabled, txtphsea shows 8, the tidal-period warning appears, and a first OK is refused with the width-at-mouth message. Then it should type the old values back with a new description, press OK, see no message box, and read back "typed again|user|12.0" from the row, with the count still 5.

The edit test probably relies on the stored row's type now that the form is filled from the record rather than the current estuary. I'll make row 3 a 'User' record up front so the test still checks what it means to check: the description cell changes and the type is stored as user even though the list cell was set to "default". Whether a default-typed row in edit mode should behave differently still needs a look in the editor's load path.